The digital analyzer's per-sample time step is a program-wide global with a generic name, `dTimeStep`. That makes it easy to confuse with, or clash against, a time step from another part of the program. I want it renamed so that it clearly belongs to the digital analyzer. Its value, the graph's time axis and reset behaviour must stay exactly as they are.

`Digital_Setting` sets `dTimeStep` to 1.0 / `dClockRate`. It doubles that to 2.0 / `dClockRate` when `bi.fixedOutputRange` is 1 and `numChanIn` is 2, then pushes the value into the X-axis gain of `DIG_GRAPH`. `Digital_Reset` sets it back to 0.0. The header declares it extern, so any file can see it under a name that says nothing about the digital side. Other modules probably have, or will have, their own time step, and that invites a link clash or a wrong read.

I'll only rename it, to `dDigitalTimeStep`, and keep the logic. Wrapping it in an accessor or making it static would mean reworking how the tests and the header reach it, and that is more than this needs. Every use has to move together: the definition, both assignments in `Digital_Setting`, the graph-gain call, the reset, the extern in the header and the test's expectation. A search for any remaining `dTimeStep` use elsewhere in the project still needs doing. The test should keep pinning the step at 0.0001 and the graph gain at 0.0001 for the same settings, so the rename is proven to change nothing.